The lock-memory benchmark only measures locks started from the tray menu, but users also lock from the panel's "Lock keyboard" button, and that path may keep memory differently. It also cannot compare two builds of the program under the same benchmark. The benchmark should cover panel-started locks too, for both the islands and the covered-screen settings. It should also be able to run an alternative build named by an environment variable, so a fix can be checked against the current build.

Today the bench helpers start the program at login in a fresh home with its standard error in home/program.err. They can find program windows by title, the tray icon, and whether the keyboard is taken. choose_first_tray_entry is the only way to lock. To lock from the panel, I need to open it with a click on the tray icon, wait until its page has really drawn the "Lock keyboard" button, and click that. I declare lock_from_panel(icon), which returns an empty string on success and otherwise a description of what went wrong. That is more useful to the benchmark's failure message than the bool the tray helper returns. Finding the button by its colour needs the window painted first, hence window_painted: it looks at a middle-row pixel that is not fully transparent, or not black when the window has no alpha channel, and returns false once the window is gone. To tell the panel apart from the islands, both titled "Quellkey", I go by height in shown_panel and shown_islands.

The memory analysis now cuts readings into renewal periods where the web process changes. So web_processes(program) must return the web processes ordered by start time, with the newest last. start_at_login gets a documented $QK_BENCH_PROGRAM override so that another build runs instead of the default one. Its implementation needs to honour that variable.